The extractor walks an archive from its first byte and trusts each local record it meets. A file cut short still unpacks its leading entries before failing. Nothing compares the entries with the central directory. A data descriptor is skipped whatever it holds. I want a run to find and check the end record and the directory before it writes anything, and to refuse an archive whose entries do not match them. Every read, skip and seek should end the run with its own code. Damaged or truncated archives should then fail cleanly instead of leaving partial output.

Today the walk reads signature by signature from the start of the archive: local header, name, data, then central headers and the end record as they come. The test table shows the result. A cut anywhere gives the read code for the spot where the bytes ran out: read 9 at a signature, read 4 in a local header, read 2 in the data, read 6 in a central header, read 7 in the end record, read 14 in an encryption header. Any entry before the cut is already counted in filesDone. A central name of 201 bytes is only refused after a.txt is written.

The cause is that the run has no view of the whole archive before it acts. I plan to read the end record first, through a second handle, then seek to the directory and check each central record and name against the local header before any data flows. With no end record there is no directory to check against. So every truncated case becomes message 39 with nothing extracted, and the central name of 201 bytes fails with filesDone 0. An unknown signature after the entry, or a spanning signature in a plain archive, still reaches the walk and gives msg 31, since the directory itself is sound. I could keep the forward walk and only add checks at the end, but by then files would already be on disk. That is why the check has to come first.

The old fixtures no longer work. Joining LocalRecord, a free-standing CentralHeader and EndRecord gives a directory that does not describe the local entry, so every such case would now fail for the wrong reason. I need a small builder on craft::Zip. It puts optional bytes before a.txt, records its central fields at the offset where it starts, adds optional bytes after it, lets the test edit the central fields (extra, comment, name), and writes the directory with an end-record comment. The span-marker, comment and extra-field cases then describe honest archives. The assertion about the message box moves into a shared ExpectMessage so that the new tests can reuse it.

The new order of reads has to be pinned down exactly, because each read must check its result. Over one stored entry there are twelve reads: the end record, the first signature, the local header, the entry name, the central record, the central name, the data, then the signature, central header, central name, signature and end record again in the walk. Each one is failed with -1 and then made short with 1, and each gets the code that the table expects. The first read is special. A failed read there is an I/O error (read 11), while a short one means a damaged file (msg 39). In the same way, the four seeks after the start seek (to the end record, to the directory, back to where the walk stands, over an extra field) must end the run with read 11 or read 10 and never resume elsewhere. The case about extra fields needs a record with an extra field.

The cases about a cut inside a name and inside a central name go, because the per-read table covers both spots. The test for data descriptors loses its filler trailer and is renamed, since a descriptor is now checked, not passed over.

Elsewhere the other tests follow. Skips across disks have to carry on onto the next disk, a CRC mismatch removes the file, a folder of the entry's name is refused without a question, and the streaming harness sets uncompressedSize, probably because the stage now checks it. The harness's fake also needs FailAt for seeks and reads to count calls per Op.